Loading the bottom and colour thumbnails off the UI thread in the image panel currently means hand-building a future watcher: allocating it, wiring its finished signal, remembering to delete it, and pulling the result out. That boilerplate hides the actual logic and is easy to get wrong (a missed deleteLater leaks). I want the panel to keep the same behaviour, with stale loads ignored and missing images clearing their box, while expressing it as "run this in the background, then do this on the UI thread".

Today loadSampleImages bumps thumbnailLoad_, creates a QFutureWatcher<std::array<QImage, 2>> parented to this, connects finished to a lambda that schedules the watcher's deletion, bails out if load no longer matches thumbnailLoad_, then reads watcher->result() and sets or clears img_bttm and img_color. Only after connecting does it call setFuture on platform::runDetached with a lambda that loads both thumbnails from paths and sizes. The worker lambda and the UI-side handling are split across the function and tied together through the watcher, which is the part I want gone.

I'll use platform::runDetachedThen, passing this as the context, the same worker lambda capturing paths and sizes, and a continuation taking const std::array<QImage, 2>&. The continuation keeps the generation check first so a newer sample's load wins, and keeps the null-image-clears-the-box rule. I'm assuming runDetachedThen delivers the continuation on the context object's thread and drops it if this is destroyed. If it doesn't exist or behaves differently, it still needs a look in the platform code, since the old watcher got both guarantees from being a QObject child of this. Once nothing here uses QFutureWatcher, its include can go. The helper is probably useful at other runDetached call sites, but I'll leave those alone here.

A test should load two sample numbers back to back and check that only the second one's pixmaps end up in the boxes. It should also check that a missing file clears its label, and that closing the form while a load is in flight doesn't touch freed widgets.